When a trace item asks for more hops than a time to live can reach, for example an item written by hand with a max hops of 1000, the trace keeps going past hop 255 and re-sends probes that can get no further. It also reports a limit it cannot honour, in both its header and its "not reached" lines. The trace should stop at the highest reachable hop and report that number instead of the requested one. This avoids pointless probing and keeps the output truthful, for instance on a routing loop.

Right now Tracert loops from hop 1 up to item.MaxHops and caps only the time to live it sends, at 255. So with MaxHops at 1000 it sends hop 255 and then 745 more echoes with the same time to live. They can only repeat the last answer, or time out one by one. The header, the "trace.max" line and the "trace.max_sum" summary all print item.MaxHops, so the user reads "max 1000 hops" for a trace that could never probe beyond 255. A huge value, up to the largest int64, would keep the loop running for a very long time.

The fix is to clamp once, at the start, to a hop ceiling in config, kMaxHops. I should confirm it holds 255, which is what a byte-sized time to live reaches. I then use that clamped value for the header, the loop bound and both closing messages. Because the loop can no longer pass the ceiling, the per-hop std::min on the time to live becomes redundant, and hop can be cast to int directly. I prefer this over keeping the per-hop clamp and breaking out of the loop early. Clamping up front also makes every message agree with what is actually probed. Items with MaxHops of zero or less behave as before: the loop simply does not run. Per-hop output, the stop message and error lines are unaffected.

A test should use a real routing loop where every hop is answered, ask for 1000 hops, and pin down several things. The summary should say "Not reached within 255 hops". The header should say max 255. There should be exactly 257 lines: the header, 255 hop lines and the final line. Hop line 255 should start with "255", and the last line should name 255 as the limit.